The media layer reports failures as plain strings. Callers cannot tell an unsupported format from a refused input or a vanished device without matching on message text. The video reader should report failures in the project's structured error form, so callers can act on the kind of failure while the message text stays the same.

Today VideoFrames::open and next return std::expected carrying a std::string. That string is all a caller gets. In the implementation, grey_of already separates cases that mean different things, an unsupported pixel format and a frame size out of range, but both end up as bare text. I am moving the header's signatures to Result<...> from glint/base/core_error.hpp. In the source, each error site gets a CoreError::media built with a fitting ErrorCategory: Unsupported for pixel formats, Refused for out-of-range sizes. The <expected> include is no longer needed here and goes.

This cannot be done in this header alone. FrameSource holds a VideoFrames and forwards its results, so it has to move too. So do the camera and picture headers that return the same kind of value, or callers would mix the two error types. Any call site that reads .error() as a string probably needs a look. A test should check that an unsupported pixel format comes back as category Unsupported with the same message text as before.